Today a player who wins a custom level on a published map cannot submit that run to the map's online records. The records accept only runs played at hard. After such a win, the results panel should offer to send the won run, and it should offer this at most once.

Right now ReplayState keeps the campaign run's replays for a score bundle and nothing else about a custom run. Once keepRun has written a custom replay to disk, nothing remembers it, so the results panel has nothing it could send. I am adding a remembered last custom win. It holds the replay bytes, the SHA-1 hex of the map file the run was played on (that digest is how the host identifies a published map), whether the run was at hard, and whether it has already been sent. I am also adding a named constant for difficulty 3, so keepRun does not compare against a bare number.

keepRun clears this record first and refills it only when the run is a won custom run, the run is not a stand-alone takeover, and the replay bytes are non-empty. loadLevel clears it as well. Without that, a run too long to record could leave an earlier level's win on offer as this level's. The results view shows Send run only while the win exists and is unsent, and the name entry needs to know whether it is sending a score or a map run.

Tests should pin down three things. A loss, a takeover, or an unrecorded run leaves nothing to send. A sent win hides the button. Only runs at difficulty 3 are marked hard.